The trailing comments on the fields of MaskingMeterSums are laid out inconsistently. One is split awkwardly, with its initializer wrapped onto a second line and its comment after it, and the rest sit at ragged column positions. This makes the struct hard to read. I want a uniform, readable layout with unchanged meaning and behaviour.

The struct MaskingMeterSums holds per-chunk arrays: inEnergy, outEnergy, dipSum and dipCount. Each is aligned to kLaneAlign and sized kBandCount. Each carries a trailing comment. The comment on outEnergy is long enough that the formatter wraps the initializer, so the "{}" and the comment end up on their own line. The other comments are padded to different columns. The result reads poorly and invites the formatter to reflow things again on later edits.

I'll move every comment onto its own line above its field, written as a full sentence with a capital and a period. Each declaration then fits on one line. I'm not shortening the comments to make them fit trailing, because that would drop detail, such as the 1e-6 threshold and the "1 - gain" definition. Declarations, alignment and zero-initialisation stay identical, so layout and behaviour don't change. No tests are needed beyond confirming it still builds and formats cleanly.